The renderer is about to cull draw items against the camera frustum, the fog distance and each shadow caster's frustum, using the mesh bounds. A water surface whose vertex shader raises and lowers vertices with waves can poke outside those bounds. It would then be wrongly culled and would flicker at screen edges or in shadows. Materials need a way to state how far their vertex stage can move geometry, so culling stays correct.

Today a Material holds its cull mode, its shadow flags, its shader, its uniforms and its textures. Nothing on it tells the renderer that vertices leave the mesh's bounds. The new per-item culling in addItems tests boundsMin and boundsMax against the view frustum, the fog end and each of the first 31 shadow caster frustums. The water's waves displace the surface by up to the sum of their absolute amplitudes. With tight boxes, visible waves would be dropped. I could special-case water in the renderer or enlarge the mesh's own bounds. A material property is cleaner, because the displacement is a property of the shader and its uniforms, not of the mesh, and one mesh may be drawn with different materials.

I'm adding a single float, vertexReach, in metres, with a setter and a getter. It defaults to 0 so every existing material culls exactly as before. The renderer widens each box uniformly on all axes by this value. That is conservative, since the waves mostly move vertices vertically, but it is simple. registerWaterMaterial has to set it from the wave amplitudes. A test should check that a water item whose mesh lies just outside the frustum but within reach is still drawn.